Writing a file's blocks to the simulated SmartMedia card takes several times longer than the rest of its way to the card. Block writes need to be fast, and must still leave exactly the pages written so far in the image file if the process dies or the power is cut mid-operation.

Today BlockMap::WriteBlock fills one stack page at a time and calls NandCard::Program once per page. Program does a memcpy into the shared mapping of the image file, and the first store to each memory page takes a write fault, which is probably where the time goes. I want the card to write through the file descriptor instead, since that goes through the same page cache. It should also take a whole block's pages in one call. So BlockMap needs a buffer that holds a whole block, kept as a member, m_blockImage, so it is not reallocated on every write. WriteBlock lays out all the pages with their redundant areas in it, then hands the run to the card in one call.

I could just loop Program over a large stack array. That keeps the per-call overhead, and a block-sized stack buffer is heavier than a reused vector. The multi-page call has to behave exactly like that many single programs would. It checks each page in order and stops at a bad address, a write-protected card or a page that is not erased. It stops counting pages once the simulated power cut triggers. Only the pages before the stop get stored. WriteBlock keeps its rule that the old copy is released only after the new one is complete. A test should confirm, both through the mapping and in a freshly reopened file, which pages were programmed and which stayed erased: when a run hits a page already holding data, when it runs past the last page, and when the power goes partway through.